When a PNG's eXIf chunk or a HEIC's Exif item holds an EXIF block too long for one JPEG APP1 segment, the export trims it to fit and drops the maker note every time. That loses camera-specific data (lens, quality, firmware, owner) even though the note itself usually lies well before the cut. The export should keep the maker note whenever what it reads stays intact, so that exiftool reads the same maker-note tags from the saved JPEG as from the source, for the maker-note layouts real cameras write, in either byte order.

The export now only keeps a maker note when it does not have to cut the block. Once a long block is cut and IFD0 is rebuilt behind the cut to carry Software, the note is given up, on the grounds that its offsets might point to where that IFD0 lands. The existing fixture, `long_block` with a `maker_note` size, probably builds an opaque note. An opaque note cannot show whether a reader still decodes one after the cut. I am changing the export to keep the note when everything it reads lies before the new IFD0. For that I need fixtures whose notes readers actually parse, and whose offsets count from the same places real cameras use.

The hard part is that offsets inside maker notes count from different origins. Canon, Panasonic, Sony and Pentax count from the start of the EXIF block. Apple, Olympus and Fuji count from the start of the note. Nikon puts a TIFF header of its own in the note and counts from that. Byte order varies too. Some notes follow the block's order, while Nikon and Apple are always big-endian and Olympus and Fuji are always little-endian. I will describe each style with a name, the Make readers use to pick the layout, exiftool's tag group, the header bytes, a base and an order. A small function per style returns its entries. Pentax's "AOC\0" header is followed by the byte order marker, so it needs a special case.

Building the note means writing the header, an optional own TIFF header, and then an IFD. Values of up to four bytes sit inline, padded with zeros. Longer values follow the IFD and are padded to even lengths. Their offsets are either `at + local` for block-based styles or `local - origin` for the others. Block-based offsets depend on where the note ends up, which is only known after the block is built. So `note_block` builds once with `at` set to zero. It then reads the MakerNote entry's offset from the Exif IFD, which is entry 1 there since it is listed after DateTimeOriginal. Then it builds again with that position. The note's size does not depend on `at`, so the second build puts it in the same place, and `note_at` stays correct.

To push the block past what a segment carries, I add a JPEG thumbnail behind everything. That means an IFD1 with Compression 6, JPEGInterchangeFormat and its length. The format offset is patched to the block's end, and the thumbnail gets SOI and EOI markers around filler bytes. I find IFD1 from the next-IFD pointer after IFD0's three entries: Make, the Exif pointer and the GPS pointer. That fixed arithmetic assumes the builder orders those entries this way, which I should confirm against `TiffBuilder::build`.

Alongside this, the JPEG tests need to change. The existing long-source test should now expect the maker note, with its value still at `note_at`. A new sweep runs every style, in both byte orders, through PNG and HEIC sources. It compares exiftool's tags for the style's group between the source and the export, and checks that Software is set. HEIC is skipped where there is no encoder. The fuzzer's assertion flips as well. A maker note that is still found must end before the rebuilt IFD0, and where it lies inside the fitted block it must match those bytes.

The test has to pin down that each layout's tags read the same tag by tag, and that none is dropped or misread. That rules out a fix that happens to work for block-relative offsets but breaks notes with their own header or note-relative offsets, or the other way round.